Loading a SubRip file costs far more memory than the file itself whenever its lines are short and repetitive, or when a font charset such as Russian (204) asks for the text to be re-read in another code page. The current memory test covers only one-letter ASCII lines with no charset, so these cases go unchecked. The document should stay within a small multiple of the file's size for one- and four-letter lines, with and without conversion. Otherwise large subtitle files can exhaust memory.

Today the memory test builds 5,000 subtitles of 100 "x" lines, loads them with charset 0, and requires heap growth of at most ten times the file size. In the loader, each kept line is copied into a fresh QString and then run through Convert. For a non-Western charset, that gives every line a converted twin of its own, and the budget in Take does not charge for that twin. Western text that converts to itself still comes back from ConvertForCodePage as a new string instead of sharing the original. So memory grows with the number of lines, not with what they actually contain.

On the loader side, a line that converts to itself should come back as the same shared string. One-character lines should reuse one string per low byte, and a line the conversion changes should pay for its extra string in the budget. ReconvertSubtitles should share TextOrig when nothing changes. I prefer this to simply loosening the bound, because the bound is the whole point of the test.

The test has to pin down each of these paths separately, so I turn it into a data-driven one with a line and a charset column. The rows are "x" at 0 (the old case), a single Cyrillic byte at 204 (the shared one-letter converted string), four Cyrillic bytes at 204 (a real converted copy per line, which the budget must account for), and the same four bytes at 0 (no conversion). The file builder repeats line plus newline, and the charset is passed to LoadSubtitleBytes. The count and the 10× bound stay the same.